Synthesis detail records are meant to be JSON, but any text a client sends, such as the voice name or language, goes into them byte for byte. When those bytes are not valid UTF-8, the file is no longer valid JSON and strict readers reject it. Records should always come out as valid UTF-8 JSON, with valid UTF-8 kept unchanged and anything else turned into the Unicode replacement character. Also, the logging tag in record file names should be cleaned by the same rule that waveform file names use. A tag like "....." must not leave ".." in the name.

Today JsonEscape walks the string one byte at a time. It escapes the quotation mark, the backslash and control characters, and copies every other byte as it is. That is fine for ASCII and for well-formed UTF-8. But a language or voice name that arrives as Latin-1, or as a broken sequence, lands in the record unchanged, and JSON text has to be UTF-8. A parser that checks encoding then rejects the whole record, not just the one field.

The fix is to decide at each position whether a well-formed UTF-8 sequence starts there. I will write a small helper, Utf8Length, that returns the length of that sequence or 0. It has to be strict: no overlong forms (so lead bytes C0 and C1 are out, E0 needs a second byte from A0, F0 needs one from 90), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps at 8F, and F5 and up are out). Reading past the end yields 0, so a sequence cut off by the end of the string fails cleanly. In JsonEscape, a multi-byte sequence is copied whole, a length of 1 goes through the existing switch, and a 0 writes the escape \ufffd and moves on by a single byte. Moving one byte at a time means each bad byte becomes one replacement character, and a valid sequence that follows a stray lead byte is not swallowed. That is simpler and more predictable than trying to resync over maximal subparts.

The file name side has its own gap. FileNameSafe only replaces '/', '\\' and bytes below 0x20, so a tag made of dots keeps its ".." in the name. The waveform manager appends its tag with no cleaning at all. Rather than patch this local copy, I will move the cleaning into a shared helper, CleanFileNamePart, in a common header, and have both ComposeName functions call it. The local FileNameSafe then goes away, and the SdrManager header comment should say the tag is cleaned.

The tests should pin both behaviours. The record test should parse with encoding validation turned on. A valid "café" must round-trip unchanged, and "\xE9\xC0\xAF" after the tab must come back as exactly three U+FFFD: E9 fails because C0 is not a continuation byte, then C0 is never a valid lead, then AF is a lone continuation. The name test should loop over "../../etc/x", "/x", backslash paths, "....." and a tag with an embedded NUL. For each, it should check that the name has no '/', '\\' or NUL, and no ".." before the ".json" suffix.

I still need to confirm that CleanFileNamePart keeps what FileNameSafe covered, meaning it still replaces control characters as well as handling dots and NUL.